Every stretch of the race course looks the same. Kerbs and barriers use one shared texture everywhere, and the lamps split only by road direction, sodium along one axis and cold white along the other, all at the same height. The start gantry shows a generic chequered strip, not anything tied to the race. The city now has districts with their own character, and the course should reflect them. Kerbs, barriers, lamp colour and lamp height should follow the district the road passes through. Each race should show its own banner over the start line and on the barrier boards around it. Lamp heads should glow in their lamp's colour.

Right now drawCourse makes a single "racekerb" material and a single "barrier" material and uses them for every section of the path. The start gantry carries a quad in the "startline" material, 0.9 units tall, with its u coordinate running out to the post length. courseLamps chooses a colour from s.direction: white when the road runs mostly along x, sodium otherwise. Every head sits at kLampHeight above the post. The lamp heads share one "lamphead" material, so they only look lit when a real light happens to be nearby. Nothing in the course knows which district it is in or which race is being run.

The district data probably lives with the other content, and I expect to include content/districts.h for kDistrictStyles, kDistrictCount and districtAt. Materials can't be switched per section cheaply, so I'll register a kerb and a barrier material for every district up front, indexed by district. Then each section looks up districtAt on its start point a.position. Deciding per section means the change happens at a section boundary rather than mid-quad. That seems acceptable; blending between districts would need new textures and gains little. For lamps I'll pick the district from the post position, not the head. That way the lamp takes its style from the side of the road it stands on, and both its colour and its height come from the DistrictStyle.

The banner needs a material built per race. I'll use a MaterialSpec named "startbanner" plus circuit.race, with a matching texture, and a modest emissive of 0.55 so it reads at night. The same material replaces the barrier texture for sections whose start lies within 45 units in x and 25 in z of the start line. I'm placing that line at raceGridOrigin.x + 6 and gridMiddleZ. This is a box test on the section's first point, so boards begin and end on section boundaries, and that's fine. The barrier UVs currently tile every 4 distance units, which would squash a board texture. For board sections I'll scale u so one board is eight times as long as kBarrierHeight. I'll also multiply by side so the text reads correctly from the road on both walls. For non-board sections the scale is 1, but the side factor still flips u on the left wall. That's harmless for the existing tiling barrier textures, though worth a glance. The gantry quad becomes 1.2 tall and uses u from 1 to 0, so it reads correctly facing the grid.

The lamp heads each get an emissive material whose emissive equals the lamp colour. The name encodes the colour as three 0–255 triplets via snprintf. Lamps that share a colour should then reuse one material, which assumes mesh.material deduplicates by name; that still needs a check. A 32-byte buffer comfortably holds "lamphead" plus nine digits. Colours are presumably in the 0–1 range, otherwise the names would get wide, though snprintf would still truncate safely.

Other pieces must follow. The textures named by each district's kerb and barrier fields, and one "startbanner<N>" per race, have to exist wherever cityTexture resolves names. kLampHeight may now go unused in courseLamps. The MaterialSpec overload of mesh.material with emissive must already exist or be added. The old "racekerb", "barrier" and "startline" textures may become unused (startLine is still declared).

A test should check a few things. Lamps in two different districts should get their district's colour, and their heads should sit lampHeight above the post. The start banner material name should include the race number. Barrier sections near the start should use the banner material, and sections far from it should use the district barrier. Two lamps of the same colour should share one head material.